When a table file's structure version cannot be read as an ordinary small number, the program gets it wrong today. A very large version can be cut down, so a file from a much newer release may pass as an older one and be upgraded, which rewrites it. A negative, blank or non-numeric version is not reported as damage. Separately, if another file is copied over a table file while it is open, later reads and writes may treat that file's records as the table's. The wanted outcome is that newer files are always refused and left untouched, that damaged versions are reported as a damaged file with advice to restore the backup, and that a file replaced under an open table is refused in the same words the open uses.

Today `stored_version` steps the meta query and returns `sqlite3_column_int64` cast to `int`, or -1 when there is no row. `compare_version` takes that `int` and treats anything below the layout's version as an older structure to upgrade. The cast is the core fault. A stored version too large for an `int` can come out small or negative, so a file from a far newer release would be upgraded and rewritten instead of refused. A text value is coerced by SQLite, probably to 0 or to a leading number, and a negative version also falls below the current one. Both are then quietly upgraded. A failed read also returns -1, the same answer as a missing row.

I want the version read whole and classified before anyone compares it. A small value type with three states (absent, whole, damaged), the number as 64 bits and the text as stored covers this, since the messages need that text. An integer-typed column is taken directly: negative means damaged, anything else is whole. For any other storage type I go by the text, and only a string made entirely of digits counts as whole. I strip leading zeros and accumulate at most 18 significant digits, which always fit in 64 bits. Anything longer saturates to the int64 maximum, which is still past every version and so is still refused as newer. Empty text is damaged too, and `compare_version` words that case separately ("em branco"). A read that fails now returns the storage error instead of pretending the row is absent. Absent stays the open's business, so `compare_version` returns kNoError for it, as the header already says.

I keep `stored_version` returning `int` for its existing callers. It returns -1 for anything that is not a whole number within `int` range, and its comment will say so. Changing `compare_version`'s signature means every caller must now pass the new type. I still need to find them all, including any that read the version by other means.

The second problem is a file swapped while it is open. SQLite notices the schema change and silently re-prepares cached statements, so a seek could run against another table's file. My plan is to track the file's schema version and re-check the label and structure whenever it moves. That check runs when a statement is prepared, before a write outside a transaction (nothing could undo such a write), when a transaction takes the file, and after any step whose statement reports SQLITE_STMTSTATUS_REPREPARE. I use SQLITE_AUTH as the sentinel for "refused by this check". A separate translator turns it, along with SQLite's "no such table", "no such column" and schema-changed failures, into the open's wording. Every other code is still passed to `storage_error`.

Checking only at open would not be enough, because the handle outlives the file it was opened on. Checking before every step would cost a query each time. The schema version makes the common case cheap. A re-prepared read is refused before its row is used. A write inside a transaction can be undone with it, so only writes outside one need the check up front.

Tests should pin down the following. Versions 2^33 and a 30-digit string are refused as newer, not upgraded, and the file is unchanged. "0011" reads as 11. "-1", "12abc", a fraction and an empty value each give the damaged-file message with the stored text. A missing row is still left to the open. A file copied over an open table makes the next seek, write and transaction begin fail with the open's refusal, and the new file keeps its records.